The schedule store, and the capture store beside it, work directly with raw query objects from the data file. Every failure path has to remember to roll back by hand, finish half-read queries, and choose between the query's error and the file's error. This is fragile: one missed rollback leaves a transaction open on the database. I want these stores to read, insert and update through the data file's own helpers, with transactions that undo themselves when a function returns early, and with no change to what callers see.

Right now `ScheduleStore::readAll` takes a raw `QSqlQuery` from `db.query`, steps through it, and then checks `q.lastError()` to catch failures that happen partway through. `add` reads `lastInsertId()` off the query. `update` and `applyMarks` call `db.transaction()`, run a SELECT, and then have to call `db.rollback()` by hand on every failure branch. `update` also calls `q.finish()` so the read cursor is released before the UPDATE runs. Every one of these branches is somewhere a future edit could leave a transaction open or report the wrong error text.

`DataFile` already offers `forEach`, which hands each row to a visitor, and `exec`. What is missing is a way to run an INSERT and get its rowid back, and a way to run an UPDATE or DELETE and learn how many rows it changed. I'll add `insert`, which returns 0 on failure, and `change`, which returns -1 on failure. With those in place, no store ever needs to hold a query object. For transactions I'll use a scoped `Transaction` guard instead of paired begin and rollback calls. It is active once begun, `commit()` ends it, and leaving the scope without committing rolls it back. That lets the Vanished branch, the read-failure branch and the write-failure branch in `update` simply return. `applyMarks` gets the same treatment, and its failure branches collapse into `return fail(...)`. I could keep `db.transaction()` and add rollbacks wherever they are missing, but that preserves exactly the discipline that keeps going wrong.

One subtle point is the single-row read in `update`. Its visitor returns false after the first row, meaning "stop". I need to confirm that `forEach` treats a visitor stopping early as success and keeps false for real errors. Otherwise this read would report a failure every time the row exists. The same applies to the capture store's `image`, which stops after one row and records the bytes in an optional so that "no row" can be told apart from a failed query. I also need `forEach` to put errors raised mid-iteration into `db.lastError()`, because the stores no longer see `q.lastError()`. `readAll` and `list` still clear their partial output when a read fails. Using 0 as the failure value for `insert` is acceptable because SQLite hands out rowids starting at 1 unless a row is inserted with an explicit id, and this code never does that.

The capture store follows the same pattern. `rename` uses `change` and treats 0 rows as "no longer exists", exactly as it did with `numRowsAffected()`. Helper code that fills a test database with a thousand rows switches from `db.transaction()` and `db.commit()` to the guard. Whether `db.query` still has callers, or can be made private, still needs a look across the project. A test also refers to `cache.HasDueEntries`, which needs to become `hasDueEntries` to match the member's current name.

Behaviour visible to callers should not change. `readAll` keeps its ORDER BY, `update` still reads inside the transaction and still compares the whole row with `sameRow`, and `applyMarks` still deletes only rows that still match what was read, plus SchType 0 rows.

The tests should cover these cases:
- `update` returns Vanished when the row has been replaced or deleted, and a later write to the same file succeeds. That proves no transaction was left open.
- `update` returns Done and changes the row when it still matches.
- `applyMarks` deletes matching marked rows but skips rows that were replaced in the meantime.
- `add` returns a positive id that `readAll` then lists.
- `rename` of a missing capture reports that it no longer exists.
- `image` of a missing capture fails with the "no longer exists" text rather than a database error.